Several read-only number fields in the main window are too narrow to show their values in full. The cropping-depth readout on the curvilinear page and the brush-size readout on the eraser page clip their digits. Under GTK, the small slice-number fields above each slice view cannot fit three digits either, because the toolkit's entry padding takes up most of the space. The sagittal and coronal slice fields are also narrower than the axial one. Every readout should show its whole value and the slice fields should all look the same, since a clipped slice or depth number gives the user wrong feedback.

In buildToolBook, textDepth is built with a 30-pixel width and SetMaxLength(2), and textBrush with a 20-pixel width and SetMaxLength(1). In buildSliceViewport, the makeField lambda makes a read-only, right-aligned field with SetMaxLength(3) and a minimum size of 30×20. Its maximum size is 40×20 when the axial flag is set and 30×20 otherwise. The cause is width, not content. A GTK entry draws padding inside its frame, so 20 or 30 pixels leaves too little room for even one or two digits. The sagittal and coronal fields, capped at 30, are the tightest case for three-digit slice numbers.

For the toolbook readouts I just widen the controls: textDepth to 40 and textBrush to 34. Their max lengths stay at 2 and 1. For the slice fields I don't want to keep the axial/sagittal split, because no view needs a narrower field than any other. The slice fields sit above the canvases in a compact header, and I'd rather not make them very wide in the default font. So I give them a 7-point Swiss font and pin both the minimum and maximum size to 44×20, which gives three digits room beside the entry padding. Once the branch is gone, the axial parameter of buildSliceViewport is unused. I leave it unnamed in the signature so callers don't change and the compiler doesn't warn. The sagittal parameter is still used elsewhere in the function, so it keeps its name.

Setting both min and max to the same size fixes the width regardless of the sizer, which is what I want next to the maximize and clip buttons. A 20-pixel height with a 7-point font should still fit vertically under GTK. If it doesn't, the height is the next thing to adjust.

Elsewhere, the test harness now installs an assert handler that turns toolkit assertions into test failures. That is a good guard here, since GTK can assert on sizing problems. A GUI test should build the main window and check that the slice fields of all three views report the same 44-pixel width. It should also check that the depth and brush readouts have their new widths, and that building the window raises no toolkit assertion.